Keys typed while the cursor position query waits for the terminal's reply get decoded early. They are held as decoded keys that only read_key hands back, so a reader that takes the raw typed-ahead bytes loses them or gets them out of order. A reply split across reads can also be mishandled. Typed-ahead bytes should stay raw and in order for whoever reads standard input next.

Today query_cursor_column drives decoder_.next and pushes every key it meets into keys_. read_key then serves those keys first. Once a key is decoded this way, take_ahead no longer sees its bytes, so the line editor or a view that takes the queue misses them. I want the decoder to find the position report without consuming anything else. That means scanning a copy of the held bytes with a separate KeyDecoder, then erasing only the report's bytes from held_. A from offset marks where to start. It begins at held() at the moment the query is sent, so bytes read before the query, such as a late reply to an earlier query, are never mistaken for this answer. After a miss, from moves past the events already scanned so they are not decoded again. The scan cannot know whether its bytes start inside a paste, so it treats them as outside one.

The HeldKey vector can go away. terminal_input_unread must now put bytes at the front of the queue, because they were read before what the queue holds. The view's read_input has to feed the queue before the terminal's own bytes. A test should type keys before and after a reply and check that take_ahead returns both groups around the removed report. It should also check that a reply arriving in parts is found, and that a report sitting before the query's offset is ignored.